The comments in the number-parsing test file run to two lines each, even though each only says what the next test or struct covers. They should be shortened to single lines that still name what is tested. Today they make a short test file harder to skim.

The file's header comment lists what it covers: the five tolerance modes, blank stripping, missing text and the exact lines of the conversion warnings file. The comment above Row explains that by_mode holds the value in modes 0..4 and that changed says which modes flag a change, with a single entry when all modes agree. The comment above ExactLinesOnlyOnceAWarningComes says the file opens only at the first warning, values keep twelve significant digits, and unwritable names are skipped until a usable one comes. Each of these takes two lines, but the content fits in one.

I am only rewording the comments. The tests, Row's fields and read_in stay as they are, so nothing needs new test coverage. I have to keep the facts that are not obvious from names alone: modes 0..4, the single-entry convention for changed, and the twelve-digit precision. I can drop "replacing an old one" because the test name and body carry that well enough. Nothing else in the project depends on these comments.